Rendering warp effects such as the double swirl and the axis wave is slower than it should be. Each output column gathers its source pixels on its own, walking down the whole picture height before moving to the next column. Neighbouring columns read nearby source pixels, but by the time the next column is done, the cache lines and address translations it needs are gone. Rendering should make better use of this locality, with output identical to today.

Today DoubleSwirlPixelsOf::Column and AxisWavePixelsOf::Column each fill a thread_local vector of SourcePos for one column and then call GatherARGB over all maxY + 1 entries. RenderFull already works in bands of kBand columns and passes a contiguous buffer laid out as column x at (x - x0) * h. So the structure is there, but the gather order is purely column-major. Tall pictures make this worse: each column touches source memory scattered over many rows before the neighbouring column revisits it.

I'll add a shared GatherColumns helper. It computes all the band's sources into one thread_local buffer, then gathers in chunks of 64 rows, sweeping across every column of the band per chunk and clamping the last chunk with std::min. The output layout stays unchanged. Prefetching inside GatherARGB works within a chunk. The mappings gain a Columns(x0, x1, out) method, Column becomes a one-column band, and RenderFull dispatches to Columns when the new HasColumns concept holds. I'd check how that interacts with the column-pair path. A test should compare per-pixel operator() output against banded rendering, including heights that are not a multiple of 64 and a final band narrower than kBand.